How long we wait for a printer that another program is using is process-wide state, set from the command line. Tests save and restore it around each case. Instead, each USB bus opened should carry its own wait, so runs and tests do not share hidden state.

Right now InterfaceClaim::Acquire reads the deadline from a process-global InUseWait(). The CLI sets that global with SetInUseWait when --wait is given, and the claim tests use an RAII guard to set it and put it back. I want the wait to travel with the bus. The CLI can build bus options, so it puts the wait in options.libusb.inUseWait. That value has to reach each LibusbInterface. The interface stores it as inUseWait_ and hands it to InterfaceClaim::Acquire when USBInterfaceOpen runs. The claim keeps its own copy, because the later wait for a program that grabs the interface in the gap should probably use the same value. I still need to check that the bus code passes the option into the LibusbInterface constructor.

The tests then build a bus with CreateLibusbBus({.inUseWait = wait}) and take the interface from that bus. So the handle must be created after WaitingFor is called, not before. One case should pin down that a 0 ms wait gives exactly one claim attempt, and that 500 ms gives a bounded number of retries. Another should show the driver-node case still waits the full 300 ms. The InUseWait header and its setter probably go away once nothing calls them.